The engine request tests in tst_EngineRequests are flaky on a busy machine and when run next to the other engine test suites. The client always starts from the same API port, so parallel engine tests can reach each other's engines. The waits are also tight. A 10-second bound covers the engine's answers, some polls use the default QTRY timeout, and the status poll stops after a fixed number of attempts that each fail at once while the engine is not yet listening. When a test fails, the recorded client and engine debug output is lost, so the failure can't be diagnosed. The tests should pass reliably under load and in parallel, and a failed run should show what happened.

Today the test sets up its proxy parameters, takes the ProxyGoProxy singleton, and calls startProxy(0) without choosing an API port. The engine therefore listens on the client's fixed default port. If tst_EngineE2E or tst_Programs run at the same time, one test's client can talk to another test's engine. The fix is to call setApiPort(freePort()) before startProxy in init, as tst_ProxyGoProxy already does. I make the same change in the E2E and Programs tests so every engine suite gets its own port.

The status poll is limited to 50 iterations of runForUi. While the engine has not started listening, each pushGetServerStatus is refused immediately, so 50 attempts can all be used up almost at once. Counting attempts doesn't bound anything meaningful here. I replace the count with a QElapsedTimer and keep polling until the status is 50 or kWaitMs has passed. The QCOMPARE that follows still reports the last status if time runs out.

kWaitMs rises from 10000 to 30000 times QEL_TIME_FACTOR, because the engine answers late under load. The bare QTRY_VERIFY calls fall back to Qt's default timeout, so they become QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. That covers the log check for "port %1 bound to exit" with "(reuse)" and the wait for the freed-port UI message. The added time only matters on failure, since successful waits end as soon as their condition holds.

The test reads g_logged directly, but the recorder appends from whichever thread logs, and the shared helper header already has a g_loggedMutex. I route clearing and filtering through locked helpers: clearLogged and loggedWith. tst_ProxyGoProxy switches to the same helpers. To keep the evidence from a failure, I add a QEL_ENGINE_TEST_MAIN macro. It behaves like QTEST_GUILESS_MAIN, but when qExec reports failures it prints the tail of the recorded lines to stderr. All four engine suites use it. The helper header needs QCoreApplication, QTest and cstdio for this.

These are test-only changes, so the check is that each suite still passes on its own, in parallel with the others, and with a large QEL_TIME_FACTOR. It is also worth causing a deliberate failure once to confirm the logged tail is printed.